Saved states are being added, and the emulator needs to know which cartridge is loaded so a state can name it. Today loading a ROM records only the bank count, so nothing tells one cartridge from another. Loading a cartridge should record its image size and a content hash.

Right now Z80_LoadRom copies the image, sets RomBankCount from size / Z80_BANK_SIZE (never less than 1) and clears CartRamDirty. The ROM area is not part of the CPU's saved part, so a state has to name its cartridge some other way, and the core keeps nothing that can do that. I'll store the byte size in RomSize and an FNV-1a 64-bit hash of the image in RomHash, with the hash in its own function, Z80_HashImage, so the state code can hash an image the same way. FNV-1a is small, needs no table and gives the same result on every platform. Hashing the full 1 MB ROM area instead would make every cartridge of the same content but different padding compare alike only by chance, so I hash exactly size bytes.

Z80_ClearRom must also reset RomSize to 0 and set the hash of an empty image, so "no cartridge" has a stable identity. Tests should pin the FNV offset basis for an empty input and known hashes for short byte strings, and check that loading sets both fields.